The program list and the GO/NG list on the main window still use the platform's plain string grid. The grid services they lack (key filtering, starting an edit, finishing an edit, cell colour and alignment) are glued on by hand in MainForm.cpp. Both lists should use the system's own grid, with their stored settings and event handlers, so the hand-made glue can go. The test helpers must keep working against those grids.

Today the form declares TeThemeStringGridList and TeThemeStringGridGoNg as TStringGrid. The form defines its own TVAlignment enum. GlueGridServices, called in FormCreate, hooks GlueKeyPress, GlueDblClick, GlueEditorExit and GlueDrawCell onto the plain grid's events. The cleaner route is to make both fields TAdvStringGrid from grid/AdvGrid.h. Each grid then gets its own named handlers for KeyPress, CanEditCell, EditingDone, GetCellColor and GetAlignment, registered in ClassInfo like the other methods. I prefer this to extending the glue, because the system's grid already decides when editing starts and how cells draw. After that the glue declarations, the FormCreate call and the local enum can all go.

In this test file the fixture's SetProgramRows, SetGoNGRows and Column helpers still take or hold TStringGrid*, so they must switch to TAdvStringGrid*. They only use SetRowCount, GetRowCount and GetCells, and those presumably exist on the new grid too.

A new test should pin down each grid's stored settings: column count 4 and 7, one fixed column and one fixed row, default row heights 23 and 21, and the popup menu. It should also check FixedRowAlways, and that goEditing is off while RangeSelectAndEdit is on, so editing starts only where the list allows it. Finally it should check that each event is bound to its own handler.